Several test files each keep their own near-identical copies of small helpers, such as one that turns a URL's query into decoded key/value pairs and one that makes a test account. The task-record tests should use one shared version, so every test reads query strings the same way.

Here the local queryItems takes a QUrl, reads QUrlQuery(url).queryItems(QUrl::FullyDecoded) and copies each item into a QList of std::pair<QString, QString>. The job tests have their own versions that take a FakeRequest and read request.url: some copy item by item, some return the list directly. I am moving them all onto the helpers in jobtesting.h, so this file includes that header and pulls in VantrelTest::queryItems with a using-declaration. Its call sites then stay as they are.

Because the calls here pass plain URLs, not fake requests, the shared helper probably needs a QUrl overload next to the FakeRequest one, and the FakeRequest overload can most likely just hand request.url to it. The shared helper has to keep FullyDecoded and keep the order of repeated keys, or existing assertions would change their meaning. There is nothing new to test. The point is that the current URL and JSON assertions in every converted file still hold with the shared helpers.